When a reload keeps the undo history, as the Properties dialog's Cancel does when it restores its snapshot, a library emitter that was selected or deselected in the meantime adds or drops a mouse emitter at the front of each layer. That shifts every stage emitter's index. Undo entries record emitters by index, so later undos then hit the wrong emitter. The reload should leave each layer's emitter slots and selection where the history expects them.

Today, Load builds the new layers in values.layers, and the library selection at that moment decides whether each loaded layer gets a mouse emitter at the front. It then swaps them into stage.m_layers. With m_keepUndo set, the undo history survives, but its entries name emitters by their place in the layer. If the old layer had no mouse emitter and the loaded one has one, every stage emitter moves up by one, and the reverse moves them down. Undo then restores the wrong emitter. Rebuilding the history or rewriting its indexes would be far more invasive. The simpler fix is to make the loaded layers match the old ones before the swap. For each index both lists share, up to the min of the two sizes, if the flags differ I either move the previous layer's mouse emitter over, re-pointing its m_layer to the loaded layer, or erase the loaded layer's front emitter. I also shift m_selectedEmitter by one when it is not negative, so the selection stays on the same emitter. Layers past the shorter list are left as loaded.

The m_keepUndo comment should say that loading now keeps the slots. A test should cover both directions: a selection added and a selection dropped between snapshot and restore. It should check that every layer's m_hasMouseEmitter is unchanged and that the moved mouse emitter points at its new layer. It should also check that the selected index still names the same emitter, that the saved bytes still equal the snapshot, and that an undo afterwards restores the right stage emitter.